Picture and folder names that the legacy ANSI code page cannot spell, such as a German "Größe" joined to Japanese text or a Cyrillic folder name, are not covered from start to finish. A picture with such a name must open from the command line, numbered auto-saves must land in a folder with such a name, and the mail dialog must attach and send the last saved picture under its real name. Any text the program shows must also be consistent UTF-8, such as the non-breaking space in the attachment list. Users with non-Latin file names depend on all of this.

The mail end-to-end test expects the attachment combo to read the file name, then a lone `\xA0` byte, then the size. That byte is the non-breaking space in the legacy Western code page. The program and this test suite now run in the UTF-8 code page, as the related cipher and override-file tests say. So when this test reads the combo item through the ANSI API, the same character comes back as the two bytes `\xC2\xA0`. The expectation has to change to that. The visible text stays the same; only its encoding changes.

That one assertion only checks ASCII file names, though. The real reason for the move to UTF-8 is names outside every legacy code page, and nothing in the mail tests runs such a name through the whole flow. I want one test that does: opening, auto-save numbering, and MAPI attachment, all under a non-Latin name. The other suites cover the encrypted-file and override-file paths separately, so this one can stick to open, save and mail.

The test builds a name that mixes Latin-1 letters with Japanese, and a folder that puts a Cyrillic word in front of it. It creates the folder with `CreateDirectoryA`. That only works because the test process itself is in the UTF-8 code page. It points `AutoSavePath`, `AutoPrefix` and `AutoExt` at that folder, that name and `.png`. It writes the picture as `name.bmp` and starts with MAPI, passing the quoted path on the command line. The status text must come to contain the full path, which shows the command-line argument survived as UTF-8. Then two Ctrl+F2 presses must produce `name-00001.png` and `name-00002.png` inside the folder. Each must decode to the same picture, which I check with `WaitForPicture`, probably from `saved_picture.h`.

The mail step opens the send dialog and types a recipient into control 401. After OK, the fake MAPI call log must name the second file, with its full path and its bare name as the attachment display name. This pins down that the dialog attaches the most recent save, not the first one or the original bmp. It also pins down that the path reaches MAPI in full. Finally, the fake writes the attached bytes to `mapi-attachment-0`, and those bytes must equal the saved file. I read the saved file through `PathFromUtf8`, probably because `ReadAll` opens a wide path, so I need `util/utf8_text.h`.

Edge cases: the test must not pass just because both file reads came back empty. That is why the attachment check also requires the bytes to be non-empty. Waiting on the status text rather than sleeping keeps the test from depending on timing. Ctrl+F2 needs the main window in the foreground, so I set that first.

I put the new test in its own `e2e` anonymous-namespace block after the existing ones, the same way the sibling suites add their non-Latin tests. I still need to confirm that the helpers it uses, such as `WriteSetting`, `StartWithMapi`, `OpenSendDialog` and `Calls`, are members or helpers of the `MailTest` fixture and accept UTF-8 strings unchanged.